The end-to-end tests can only run one child program at a time: the helper that launches a console program blocks until it exits, and every child writes to the same fixed output files in the scratch folder. We need a test where two revision packages run against one installation at the same time. It should check that both edits reach every language file and that neither run's save overwrites the other's. To write that test, the harness has to start two children side by side, wait for each separately, and keep their captured output apart.

Today RunChild does everything in one call. It builds the child's environment from environ, minus the names in `unset` and with the entries in `set` added or replaced. It opens /dev/null as stdin and points stdout and stderr at scratch + "/child.out" and scratch + "/child.err". Then it spawns with posix_spawn, loops on waitpid until it succeeds or fails with something other than EINTR, reads both files, unlinks them, and returns a ChildResult. Because spawn and wait are fused, a caller cannot have two children alive at once. Even if it could, the two children would truncate and write the same pair of files.

I want to split this along the line that already exists in the body. StartChild does the environment building, the file actions and the spawn. It returns a small record with the pid, whether the spawn succeeded, and the two output paths. FinishChild takes that record, waits, slurps and unlinks. RunChild stays with its current signature as a thin composition of the two, so existing callers keep their behaviour. I could have made RunChild take a callback, or added a separate "run two" helper. Handing back the started child is simpler, though, and lets a test interleave the starts and finishes however it likes.

For separate output files, a function-local static counter appended to "child" gives each start its own pair of names. This is not thread-safe, but the harness starts children from one test thread, so that is fine. It also means existing runs no longer use child.out and child.err. Nothing should depend on those names, since the files are unlinked after reading, but a quick search is worth it. If the spawn fails, FinishChild must return early with started false and skip waitpid on a zero pid. The record carries `started` for exactly that reason. The output files may still have been created or left behind on that path; RunChild never unlinked them on failure either, so that is unchanged.

Elsewhere, the fixture gets a StartConsole that mirrors RunConsole's environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and LINGUA_REGISTRY_FILE and WINDIR are pointed into root. RunConsole becomes FinishChild(StartConsole(...)). MakePackage needs a document and a package name so that two distinct packages can sit side by side in desk. The reviser side takes a folder lock around load-to-save in ApplyRevisions, and that is what the new test exercises.

The test should start both packages before finishing either. Both must have started and both must exit 0. Every file must then contain both the German and the French edit, which pins down that the later save no longer wins. The files need to be large enough and numerous enough that the runs actually overlap. Otherwise the test would pass even without the lock.